Signing in has three rough spots. A 2FA code copied from an authenticator app often reads "123 456", and pasting it into the code field fails today. After a failed attempt, the focus does not return to any field, so the learner has to click back in before fixing anything. And on a desktop with no usable keyring, or with a locked one, sign-in succeeds but the session is silently forgotten when Lumo closes. Pasted codes should work with any white space in them. A failure should put the cursor in the field that needs fixing. The learner should be told clearly, in Vietnamese, when the sign-in will not be remembered and what to install or unlock.

Today the code field has a maximum length of 6 and a QRegularExpressionValidator for `[0-9]{0,6}`. A pasted "123 456" is cut to the length limit before the validator sees it, and the space left in the text makes the regex refuse the paste. So both the length limit and the regex have to go. I'll write a small QValidator that drops every white-space character (`isSpace` covers spaces, tabs, line breaks and no-break spaces), refuses any other non-digit, and refuses more than six digits. The six-digit count moves from the field into the validator. When it strips characters it has to move the cursor back by the number of spaces that came before it, then clamp the cursor to the new length.

A shorter input must still return Acceptable, not Intermediate. A line edit only sends returnPressed for acceptable text, and the old regex accepted zero to six digits. Enter has to keep submitting whatever was typed, and the server judges whether the code is short. Letters, dashes and a seventh digit should reject the whole paste rather than keep part of it, because a half-pasted code is worse than none.

For focus, I see that `_submit` disables the fields while the request is out, and that takes the focus away. I'll keep a `_failedField` pointer that each failure path sets, and call a helper after `render()` that takes the pointer with `std::exchange`, checks the field is visible and enabled, and then focuses it and selects its text. Selecting the text lets the learner retype straight over the mistake. The mapping: an empty email goes to email, otherwise an empty password goes to password. A short password at registration goes to password. `2fa_required`, `invalid_2fa`, or any failure while `_needsCode` is set goes to the code field. `email_taken` goes to email, and anything else goes to password. A connection failure goes to the code field if one is showing, else to password. The early validation returns also need `render()` before focusing, so the field is enabled and shown. The header needs the new member and the helper declared.

For the keyring, the client now reports `sessionInMemoryOnly()`. When that is true after a successful login or registration, I'll show a Notice for 15 seconds, long enough to read a sentence that long, naming GNOME Keyring (the gnome-keyring package) and KWallet. The notice has to be raised before `_onLoggedIn` runs and be parented so it sits over the window, because the shell probably replaces this view right after. The `self` guard has already run by then. How the client decides the session is memory-only is its own concern; I only read the flag.

I'm also swapping the include for QRegularExpressionValidator to QValidator, and adding `<utility>` for `std::exchange` and the notice header.

The tests should cover paste cases: "123 456", padding with a line break, every digit apart, a no-break space and a tab, plain digits, seven digits, a letter, and a dash. The last three must leave the field empty. For the keyring, they should cover a store that is missing, one that refuses writes, and one that works. The notice must appear with the exact text only when the sign-in is not remembered, and there should still be a single login request to the server. Focus after each kind of failure is worth checking as well.